The Read Data run options (keep speed, offer a fast read, keep a copy in the page store) and the last run's result sit loose in the shared application context. Anything that reaches the context can read or change them. They should belong to the Read Data run, so the context only carries the progress window, its showing, and progress reporting.

Right now AppContext holds four Read Data fields next to the UI hooks: readDataKeepSpeed (stay at 9600, from --speed 9600), readDataOfferFastRead (offer the fast read when the Setup window's slow read is chosen, but not when the command line asked for slow), readDataStore (cleared by --no-store), and readData, the ReadDataResult of the last run. These are options and output for one operation, not application context. Keeping them here lets any holder of the context change how a download behaves. The context should keep only the form, showReadDataWindow, and readDataProgress, and I will update the comment so it no longer mentions what the last run wrote.

The options and result have to move somewhere, probably a per-run options struct passed into Read Data with the result returned. Every reader and writer needs a look: the command-line parsing for --speed 9600 and --no-store, the Setup-window path, and whatever reads readData afterwards, such as the "look at the download" offer. Tests should check that --speed 9600 still keeps the speed. They should also check that --no-store still leaves no stored copy, and that a slow read asked for on the command line is not met with the fast-read offer.